The function that applies the output format in the conversion job reports an MP3 or OGG refusal in two places: it returns false and writes the message through a QString pointer that the caller has to allocate. The contract is easy to misuse. A caller could forget the out-parameter or read a stale message, and nothing ties the message to the failure. I want the refusal message to travel with the failure itself, so that a successful call carries no message and a failed call always carries one. The behaviour users see must stay the same.

Right now setOutputFormat takes a QString* refusal, returns bool, and writes a message only on its two failure paths. Those paths are the MP3 check, which fails when FileW1 is null, when BitRateKbps is empty, or when IsFormatMpegAvailable does not confirm, and the matching OGG check through IsFormatOggVorbisAvailable. Every other path returns true and leaves refusal untouched. In runJob the caller declares an empty QString, passes its address, and on false calls showStandardMessage(refusal) and then endEarly(JobEnd::StopRun).

The weakness is that the bool and the message are separate channels that only a comment keeps in step. If someone later adds a branch that returns false without setting *refusal, the user gets an empty message and the compiler says nothing. A null pointer would crash. The message is the failure, so the return value should carry both facts together.

I'll make the function return std::optional<QString>. A refusal returns the message text directly, and every success path returns std::nullopt, including the WAV and WMA cases, the non-VBR and VBR MP3 paths, OGG after SetFormatOggVorbis, and the fallthrough after the switch. I considered a pair of bool and string, or keeping the bool and adding a getter. The optional is the smallest form that makes "failed with no message" impossible to express. An exception would not fit, because the caller needs to clean up through endEarly rather than unwind. In runJob the check becomes an if with an initializer that binds the optional, shows *refusal and stops the run. That scopes the variable to the failure branch and removes the stray empty QString.

Edge cases stay as they are. WAV and WMA still return success even when FileW1 is null. The VBR branch still succeeds when MP3Lame is null. BitRateKbps is still read again for each setter call, as the comment says. The message strings, including the "Uncompatible" spelling, are unchanged because users see them. The file needs <optional> included, unless it is already pulled in transitively; I need to check that. I should also search for any other callers of setOutputFormat. It looks file-local, but if another translation unit declares it, that declaration has to change as well.

Tests should pin down three things. An MP3 configuration the engine reports as unavailable yields exactly "Uncompatible MP3 parameters", and the job ends with StopRun. The same holds for OGG with its own message. A missing bit rate also produces the refusal. WAV, WMA and accepted MP3/OGG settings produce no message and the job continues to run as before.